The trip library does not work against PostgreSQL. Every statement goes through the same path, which prepares it first, but PostgreSQL prepares only queries and row changes. Statements such as BEGIN, SET or CREATE therefore fail with a library error, so migration and transactions cannot run there. Statements that carry their values inline also pile into the cache of prepared statements. The library should run the same on PostgreSQL as it does on SQLite, and the existing rule should still hold: a statement's rows can be read until the next statement runs.

Today `SqlLibraryStorage::run` looks up the statement text in `prepared_`. If the text is not there, it builds a forward-only `QSqlQuery`, calls `prepare`, and stores a copy in the map, clearing the map once it holds `kPreparedKept` entries. It then finishes any active query, binds the named values and calls `exec`, and returns the `QSqlQuery` by value. Every caller goes through `prepare`, including `schemaVersion`, `trips` when there is no vehicle scope, and whatever `migrate` and the transaction code send with no values. On PostgreSQL, `prepare` of BEGIN, SET or CREATE fails, so `run` throws before anything executes.

The cleanest line to draw is whether a statement has values. With no bindings there is nothing to gain from preparing it, so I run it directly with `exec` on a fresh query, in a new `runDirectly`. This also keeps statements with their values built inline, such as the `IN (...)` list in `trips` when there is no vehicle scope, out of the cache. Statements with named values keep the prepared path. I could keep a list of statement kinds PostgreSQL refuses to prepare, but that means parsing SQL text, and the "has values" test needs no knowledge of any driver. The inline-value explanation that sits on the cache-size check belongs with the direct path now, so I move it to a comment on `runDirectly`.

A direct query needs an owner that outlives the call, because callers read its rows afterwards. I keep it in a `direct_` member and hand it back by reference. To make both paths look the same, `run` returns `QSqlQuery&` as well, and every caller binds a reference instead of a copy. That covers `runReturningId`, `schemaVersion`, `findVehicle`, `candidateBlocks`, `tripsNear` and `trips`, and probably other callers in the file that still need checking. The map then holds `std::unique_ptr<QSqlQuery>`, so each statement object has a single owner and no query object is ever copied.

The loop that finishes active statements now runs before the choice of path, so it applies to direct runs too. It dereferences the pointers. A reference returned from `run` stays valid only until the next call: the map may be cleared, or `direct_` replaced. That matches the header's contract that rows can be read until the next statement runs, and callers already read within one scope. In the destructor I reset `direct_` next to `prepared_.clear()`, before `database_.close()` and `removeDatabase`, so no query outlives its connection.

The header needs `<memory>`, the `runDirectly` declaration, the new map type and the `direct_` member. `candidateBlocks` formats its coordinates inline and binds only the vehicle id, so it still goes through the prepared path and the existing `kPreparedKept` cap. I need to check that the cap still fits that use.

A test should run the library suite against PostgreSQL as well as SQLite. It should show that migration, including creating tables and reading `schema_version`, succeeds, and that transactions begin and commit. It should also check that `trips` returns the same lists with and without a vehicle scope, so both the direct and the prepared paths are exercised, and that reading rows right after `run` still gives the full result.